When a large Excel import into the address book runs on a worker thread, the live refresh keeps reopening the visible lists whenever the database announces changes. This reads the lists behind the import's back and wastes work. The lists should stay untouched during the import and be refreshed once afterwards. If the import is cancelled, the previous list should remain.

Right now LiveRefresh's change callback records each announced table in m_pending and restarts m_timer every time. When the timer fires, apply() takes the pending set and rereads every open DataSet that is in Browse state. During a long background import the database announces changes over and over, so the lists get reread in the middle of the import. I want LiveRefresh to be able to hold off. While it is held, announcements should still be collected in m_pending, but the timer should neither start nor run. Only stopping the timer wouldn't be enough, because a timeout already queued could still reach apply(). So apply() also has to return early while paused and leave m_pending in place for later.

Pauses should nest through a counter. resume() only acts when the count drops back to zero, and a stray resume() at zero is ignored. At that point there are two cases. If the caller has just reopened every list itself, the pending tables are already shown, so I clear them instead of reading twice. Otherwise I call apply() once, if anything is pending. The import form still needs a look so that it pauses and resumes around its worker. The test should use a large workbook and check three things: the event loop keeps turning, the list is not reset during the import, and cancelling keeps the previous list.